The chat program should be able to read Drmlik's answers aloud. Today every answer is only shown on screen. A user who wants to hear the replies has no way to turn that on, and nothing about it is remembered between sessions. Wanted: a "read aloud" item in the settings menu that toggles speech on and off. The choice, along with the chosen voice and speaking rate, should persist in the Options settings. Typing should not be drowned out by a long reply. The app must keep working with silent behaviour when no speech engine is available.

The desktop app object currently owns the session, the settings store and the services, and it builds the main window and the Appearance controller that drives the background, skins and transparency. Nothing sits between the conversation and a voice. Answers go to the history panel and the answer label and are never spoken. The menu struct has also carried short, unclear field names like laNormal, clnoon and transp. Since I'm adding a readAloud entry to MenuActions, I'll rename the whole set to descriptive names (originalLook, cloudsNoon, transparency, chooseSkin and so on) and update the Appearance wiring here to match.

I want speech to be optional and swappable, so the app holds a Core::AnswerReader by unique_ptr. The constructor gives it a do-nothing speech object, m_noSpeech, which means the reader always exists and every call site can skip null checks. A setSpeech entry point then rebuilds the reader around a real engine. It reads Options for the voice, the rate and the enabled flag, using the key constants in Core::SpeechKeys. An empty voice leaves the engine's default in place. The rate is stored as an integer and divided by 10.0. A missing rate converts to 0, which probably means the engine's normal rate, and I still need to confirm that in the reader. Only the exact string "1" turns speech on. If the window already exists, it gets the new reader pointer. When setSpeech comes after openMainWindow, that step is what keeps the window from holding a pointer to the old, destroyed reader.

In connectWindow I hand the reader to the window, and the window's userTyped signal calls the reader's userTyped so a reply can pause or yield while the user types. The readAloud menu item flips the enabled state and writes "1" or "0" back under Options, so the toggle survives a restart. I'm doing this here, not in MainWindow, because the app owns the settings store. The Appearance controller also gets the window's history view for its conversation slot. The window also gets a readability callback that calls Appearance::keepReadable, capturing the Appearance pointer and checking it before use, because the window is now resizable and the conversation can grow over the background.

Tests should check four things. A fresh app with no speech engine runs silently. setSpeech with stored Options of voice "X", rate 15 and enabled "1" passes "X" to the engine, sets a rate of 1.5 and enables the reader. Toggling the menu item twice writes "0" and then "1". Calling setSpeech after the window is open replaces the reader the window uses.